When the events file is partly damaged, the command-line tool treats it as empty, and the next change writes over it, so incidents the user had are silently lost. A change that cannot be saved, for example on a full disk, can still print success. Reading commands (list, history, show) should show every record that still decodes, name the file and say exactly what could not be read, and exit with an error without touching the file. The first change should keep the original file beside it and say where. A save that fails must report the error, print no success message, and leave the file as it was.

Today `EventsFile::load` gives an optional: either the whole file decodes or the caller gets nothing. The event store test being retired is named for this: a corrupt file gives an empty store and is replaced by the next save. So one bad field, such as a severity of 7 in one record, costs the user every incident in the file the moment they dismiss or clear anything, and nothing tells them. On the write side the store commands test checks what gets printed and what is stored, but not the exit code. I want to check whether a failed save can still end in "Dismissed …" with exit code 0.

The fix I'm after is for loading to return both what it could decode and a description of what went wrong, exposed as `contents` and `problem`. An optional can't hold "two of three records were fine", and a separate validation pass would mean parsing twice and could disagree with the decoder. With contents and problem side by side, callers can show the good records and report the rest in one pass. Every existing caller in the tests moves from `ASSERT_TRUE(stored)` and `stored->events` to `ASSERT_FALSE(stored.problem)` and `stored.contents.events`. That covers this file and the event store, scan and hostile-sources tests.

For the CLI the behaviour I want to pin down is exact. After spoiling `events[1].breakdown.severity`, each of list, history and show pinned exits 1. Each writes the single line "<path> is damaged: 1 record could not be read and was left out (events[1]: breakdown: "severity" must be an integer from 0 to 3)." to stderr, and still prints the remaining "Hospital ransomware" incident. Reads must leave the file byte for byte as it was. Only a change may act on the damage. Clear then prints "Dismissed 1 incident.", exits 1, and adds " The original is kept as <path>.unreadable-20260301T120000Z." The kept copy must match the spoiled original. A following list exits 0 because the rewritten file is whole. The timestamp in that name comes from the test clock. `FileIO::keepBeside` now takes a tag built by `unreadableTag`, and a name clash gets "-2", which the event store test covers.

For the failed save I don't want to mock the writer. I can make a real full disk by lowering `RLIMIT_FSIZE` to 256 bytes around the run, so the actual atomic write path fails. The default action for `SIGXFSZ` would kill the test process, so I ignore that signal for the run and restore both the limit and the old handler straight after. `run` probably executes in this process, and leaving the limit lowered would break every later test. The limit has to be smaller than the rewritten file or the save would succeed, and 256 bytes should be well under a file holding these incidents.

Under that limit, clear, dismiss pinned and dismiss --critical must each exit 1, print nothing to stdout, and report "Could not save <path>: File too large." The events file must be unchanged afterwards. Empty stdout matters most here: the success line must come only after the save has worked, not before.

Other places need the same treatment. The scan command should report a save it can't make, as the new scan test shows when a directory sits where events.json belongs. The popover should show a line about the damage, and `EventStore` itself must keep what decodes and keep the original beside at its first save. The tests in this file only pin down the command-line side.